The network configuration loader currently checks only that the path exists and then hands it straight to the YAML parser. A directory, a device, a FIFO, or a huge file at that path can therefore hang, fail oddly, or be pulled entirely into memory. The loader should read only a regular file of sensible size, report clearly when the file is unusable, and still treat a missing file as "no config".

Today the constructor calls std::filesystem::exists on the path and, if it is there, calls parseConfig, which passes the path to YAML::LoadFile. Nothing checks what kind of file it is or how big it is. A directory or special file, or a multi-megabyte file, goes to the parser as it is. The debug settings code is moving to a shared regular-file reader in base/RegularFile.h that refuses non-regular files and caps the size. I'll use the same helper here rather than add another stat/size check in this file, so both loaders decide the same way.

The constructor now always calls parseConfig. parseConfig reads through utl::readRegularFile with a cap, c_maxFileBytes, set to 1 MiB in the header. A Missing outcome returns quietly, the same as before, when the file didn't exist. Any other outcome that isn't Read, or a truncated read, throws a runtime_error inside the existing try, naming the path and the reader's reason. That error then goes through the same handling as a malformed document. On success the text goes to YAML::Load instead of LoadFile. I'm also updating the protocol include paths to their new locations. Tests should pin down four cases: a missing file yields no error, a directory at the path is reported, a file over the cap is refused rather than parsed, and a normal file still loads as before.